The FFT module has no forward transform for real samples. It only has complex transforms and an inverse real transform. Waveform figures such as the occupied frequency band need the spectrum of a real waveform of any length. That calls for a deterministic, unscaled real-to-complex transform.

Today the header declares InverseRealFft, a complex-to-real transform done in place on a 64-byte aligned block with one FFTW_ESTIMATE plan per length. The plan cache knows only two kinds, Complex and RealOutput. I want the mirror of that: ForwardRealFft, which takes length real samples and returns Y[0] to Y[length/2] unscaled as interleaved (re, im) pairs in the same block. The output is larger than the input, so the block must hold 2 (length/2 + 1) doubles, and odd lengths round down. I put the capacity rule and the alignment rule in the header comment, and anything outside them throws std::invalid_argument. Length 0 is refused too, as is any length beyond int, because FFTW takes an int. Reusing the complex path would double the memory and throw away the real-input speedup.

The cache needs a RealInput kind, built with fftw_plan_dft_r2c_1d in place. Its planning headroom should probably match the real-output kind's 8 bytes per point rather than the complex kind's 1. That is an inference, and it needs a measurement. The waveform figures code, which computes the band from the magnitudes, will call this. Tests should check a known sinusoid at odd and even lengths. They should check length 1, where Y[0] equals y[0]. Each rejection needs a test: a capacity one short, a misaligned block, and length 0. Results must also repeat identically from call to call.